The benchmark tool always builds a fresh demo database in a temporary directory and then measures both the batch and the live pay paths. That makes it useless under a profiler, because data generation and the live path crowd the samples. I want a way to run only the batch pay of one organisation of an existing database, a chosen number of times, and see the best timing.

Right now main creates a QCoreApplication and a QTemporaryDir, sets up a Database, generates data and then calls Measure, which times the batch path and prints per-line figures for the live run too. To profile the batch loading and computation I need a run with nothing else in it. So I'll add a "--repeat DB ORG N" form, taken only when there are exactly five arguments and argv[1] is "--repeat". That leaves the normal invocation as it is. The path goes through QString::fromLocal8Bit, and org and N through std::atoi, which needs cstdlib. Bad numbers are not validated. For a developer-only switch that seems acceptable.

The new function attaches to the given path, opens one read Transaction and reuses Best over N iterations. Each iteration reads the tariff settings, builds a BatchTariffSource from LoadTariffData and runs ComputeOrganisationPay at the reference date from DemoFacts. It then commits, detaches and prints the line count with best wall and cpu times in ms. I pass the result to QuitProcess rather than returning from main, probably for the same teardown the normal path uses; that still needs a look. Keeping the repeats inside one transaction means each one reloads the data but does not pay for transaction setup, so the samples show loading and computation. There is nothing to unit-test here. A manual run against a generated database should print the same line count as the full benchmark does for that organisation.